When the heart-rate page's route map is open and the selected exercise changes while the user is on another page (for example, saving a calendar entry or applying a programme), the map either rebuilds out of sight or pops up a "no GPS data" message nobody asked for. The map should stay quiet while hidden and then catch up silently when the user returns.

Today vwHeartSelectionChanged rebuilds the route whenever webGarmin->isVisibleTo(this) holds and the internet is connected. That test only says the map is the current widget in the heart page's stack. It says nothing about whether the heart page itself is on screen. So a selection change driven from elsewhere rebuilds the map in the background. When the row has no positions, BuildRouteMap also shows a MessageDlg the user never asked for.

I want a predicate for "the map is actually on screen". It needs webGarmin visible and FForm->ActivePage() == apHeart. This file gets that predicate, MapOnScreen. The selection handler only rebuilds when that predicate holds and the internet is connected. In every other case it sets FMapHasChanged, so the map is marked out of date instead of rebuilt.

The catch-up happens in showEvent on the page. It uses a deferred timer and re-checks MapOnScreen before rebuilding, because the active page may not be settled when the show event arrives. That rebuild is not user-initiated, so BuildRouteMap gets an AQuiet flag, defaulting to false, that suppresses the empty-GPS dialog. Explicit clicks keep the message. A test should check three things: a selection change while off-page leaves FMapHasChanged true with no dialog; returning to the page rebuilds once; and an empty row on return shows nothing.